The delete confirmation for a catalogue item shows its "Delete" button looking the same as an ordinary button. The order confirmation dialogs have the same issue. A permanent, irreversible action should stand out visually as destructive, and it should look the same in every confirmation dialog across the app.

In ItemDetailView::showDeleteConfirmation, a QMessageBox gets a "Delete" button with QMessageBox::DestructiveRole and a "Cancel" button that is both the default and the escape button. The role only changes where the button sits and what it returns. Whether it looks destructive is left to the platform style, which often shows nothing. The order detail view's confirmation helper has the same pattern. I want one shared helper, ui::styleDestructiveButton, in a new ui/DialogButtons header, so both places get the same look. Styling each button inline would let the two drift apart.

I only change how the button looks. Cancel stays the default and escape button, so pressing Enter or Esc still does not delete anything. The order helper takes its button through an out-parameter, so I style *destructiveButton right after assigning it. Other confirmation dialogs in the project probably need a look too. A test should check that the styled button still has DestructiveRole, that Cancel is still the default, and that the helper applies its styling without failing.